When team labels are refreshed (for example to "Equipe n°" or to a single name), a game whose opponent is a real player registered under the name IMPAIR is probably treated as a bye, and his team gets the IMPAIR label instead of its number or name. Only a real bye should show IMPAIR. A player's name must never decide that a side has no opponent, otherwise draws and printed sheets mislabel real teams.

The label refresh in options_affichage, raffraichit_ref_au_tirage_dans_datac, rewrites ref_au_tirageA and ref_au_tirageB for every game of a tot_datac from the chosen definition: a prefix such as "Equipe n°" followed by the team number, or UN_NOM_SEUL for the first player's name. I suspect it recognises the missing opponent by comparing a name field with "IMPAIR". If so, a genuine player called IMPAIR is mistaken for the bye. The bye is created by met_IMPAIR, which presumably also sets a distinctive team number, so that number is the reliable marker. I still need to read the function to confirm where the name check happens.

I want the bye test to depend only on the team number that met_IMPAIR writes, and not on any name. That keeps the rule in one place. It also matches the related work on the printed sheets and PDFs, where a player named IMPAIR is printed like any other player. Another option is to forbid the name IMPAIR at registration, but that would reject a legitimate surname and leave old stores inconsistent.

The test builds one game between team 3 (DUPONT) and team 5 (a player named IMPAIR), plus a copy turned into a bye with met_IMPAIR. Both are placed in the first round. With "Equipe n°", the real game's B side must read " Equipe n° 5" and the bye's B side " IMPAIR". With UN_NOM_SEUL, the A side must read " DUPONT" and the bye still " IMPAIR". Each refresh call must return true. Other callers that detect byes by name should be checked too.